Today the release check downloads the file list before it has looked at the signed checksums, so neither the list nor the patch index has any size limit, and a long or endless answer is read in full. A new launcher is also accepted without asking whether the key it carries can vouch for the release just accepted. The checksums and signature should come first, and every signed text should stop at its signed size. A new launcher should take over only if its own key verifies the current release, so a switch of keys cannot leave users stranded.

At present FetchStatement asks for md5.txt first, then SHA256SUMS, then the signature: the launcher's own file, or SHA256SUMS.sig after a 404. So md5.txt is read in full before anything signed says how long it should be. The patch index works the same way, since FetchIndex downloads it and only then takes a judge from JudgeReleaseFile. I want to turn the order around: SHA256SUMS, then the signature, then md5.txt last, judged against the size and bytes the statement gives it. The judge needs two new queries for this. MostBytes gives the signed size, or 0 for a file the statement doesn't name. Signed says whether the file is named at all. BackgroundJudge passes both through to its inner judge.

With the new order, each failure maps to a result differently, and the table has to follow. A 404 on SHA256SUMS now means ListRefused, since nothing signed exists. A connection that closes there means ListRetry. A good signature followed by a missing md5.txt means ListRetry, because the release is signed and only the transfer failed. A body that runs past its signed size is cut off by the download bound and also gives ListRetry. A body within the size but with other bytes, whether one byte is flipped or the body is one byte short, gives ListRefused. A shorter body must not slip through as a partial transfer. The rules for the signature step stay as they are: another key's signature gets no second chance, and only a 404 sends the check on to SHA256SUMS.sig. Each case also records which file was asked for last. For accepted cases that is now md5.txt.

The bound has to be honoured below the judge as well. DownloadWholeToString gains a limit, and the archive download paths read MostBytes from their sink. Past the bound they give ERROR_FILE_TOO_LARGE, and a fresh or resumed file is emptied and the sink restarted. That belongs to the download tests. Here I only check that the judge reports the archive's signed size and that an unnamed file reports 0 and unsigned.

Next is handing over to a new launcher. SignedRelease::AcceptedByProgram reads the RELEASEKEY resources from the program handle and requires exactly one. It then asks the statement, through AcceptedBy, whether that key verifies the accepted release. AcceptedBy should behave the way that launcher would: try the key's own signature file, then SHA256SUMS.sig. For the launcher's own key nothing needs fetching. When nothing verifies, the reason names the key and says it does not verify the release number. An input that is not a key at all is refused. I'll count server requests so the own-key case provably fetches nothing and the last request is SHA256SUMS.sig.

Reading the key from a resource only helps if the launcher takes its own key the same way. Otherwise a tool and the launcher could disagree. So MakeUpdateParts builds SignedRelease from OwnReleaseKey() rather than from the compiled-in header. The recorded floor in config.ini also becomes per key, RELEASE.<key id>, so a number recorded under one key doesn't bind a launcher carrying another. I'd rather store one value per key than carry over the old RELEASE value, because that value can't be tied to any key.

The resource test opens the built launcher-signed.exe and launcher.exe from the binary directory. The signed one must give exactly its build key PEM. The plain one must give an empty list, and the stale "left" entry must be cleared. The test program itself carries no key, so OwnReleaseKey returns an empty string. The path through the binary directory probably depends on how the tests run under the emulator's Z: drive, so that still needs a look.